The expression evaluator's two public entry points, the one that evaluates a statement and the one that skips blanks, still use capitalised, Pascal-style names. Nearby code uses lower camelCase for functions and PascalCase for types, so they stand out. Their unit-test fixture also has an unclear name, ParsUnitTest. I want these names brought in line with that convention across the evaluator, its callers and its tests, with the fixture named after what it tests. Behaviour must not change at all: every evaluation result, end position and variable write should stay exactly as it is now.

Today the evaluator exposes GetExpr and SkipBlanks. The unit tests wrap GetExpr in a fixture called ParsUnitTest. That fixture presets V0 to V9 to 0, 10, … 90 and offers a static helper, evaluate(text, start = 1), which calls GetExpr with a local position. Several tests bypass the helper and call GetExpr directly because they need to check the final position: the table-driven EvaluatesToValueAndPosition, the 150 × "1+" length test, the position-0 test and the assignment table. The SkipBlanks test is a plain TEST with the suite name SkipBlanks.

The rename is part of a broader naming sweep. In the same sweep the animation code moves to names like ObjectSlot, SlotKind, CompoundObject, WireObject, Object3d, Axis and LoopSlot. For the evaluator I rename GetExpr to evaluate and SkipBlanks to skipBlanks in the header and the implementation. I also update the Animation callers (childTransformCommand, expectComma, conditionCommand), the comment on the Evaluation class, and the property test, whose suite becomes EvaluateProperties and whose file comment mentions evaluate.

The catch is shadowing. Once the free function is called evaluate, the fixture's static helper has the same name. Inside a TEST_F body, unqualified lookup finds the class member first and stops, so the free function never enters overload resolution. A three-argument call would then fail to compile against the two-parameter helper. The Evaluation class has the same problem, because it has its own skipBlanks member that forwards to the free function. So the direct calls in the tests become ::evaluate, and the member forwards to ::skipBlanks. The property test calls evaluate at namespace scope inside a plain TEST, so it needs no qualification.

I could rename the fixture helper to something else instead. But evaluate is the natural name for it, and the tests that use it read well as they are. Qualifying the handful of direct calls is the smaller change. I could also keep the old names as thin aliases. That would leave two spellings for the same thing and defeat the point of the sweep, so callers move outright. I also rename the fixture to ExpressionTest, so failures are reported under a name that says what is being tested. The SkipBlanks suite becomes skipBlanks to match the function. A lowercase suite name is still a valid identifier for the test framework.

Nothing about evaluation semantics moves. Every case table and expectation stays untouched. The empty-text and ';' / ',' stopping positions, negative zero, the 255-character limit that yields 128 and position 256, and position 0 staying at 0 all remain as they are. So do the V-digit-equals assignment rules, RANDOM drawing below the low 16 bits of its argument, and skipBlanks moving over spaces only. Keeping them byte-for-byte identical is how I show the rename is purely mechanical.

The tests I rely on are therefore the existing ones, now compiled against the new names. The important thing they pin is that the ::-qualified calls reach the real evaluator rather than the helper: the value-and-position cases would not even compile otherwise. The 4000-round property test should keep passing with its fixed seeds. I still need to search the rest of the project for any remaining GetExpr or SkipBlanks references, including comments and build files, and for old type names the sweep might have missed.